A user's probe files are trusted too much today. A probe name can hold control characters or run to megabytes. A refusal message quotes the whole offending cell, so it can be huge, span lines or carry terminal escapes. A very wide header is slow to reject, and nothing caps probes per file or user probes in all. Values such as inf, nan or ones past the largest double should count as "not a number", and curves at any scale should read alike. Probe names should follow the filter-name rule, and every refusal should be one short line.

Right now `Quoted` wraps the converted text in single quotes and returns all of it. A ten-megabyte cell therefore becomes a ten-megabyte reason. A cell holding ESC, a tab or a line break puts that character straight into the message, and the message is shown on one line or written to a terminal. Probe names are taken as they stand in the header, with no check on length or content. `ReadHeader` has no notion of how many probes it may accept, so a header with a hundred thousand columns is split and checked in full. The duplicate-name check there probably compares each column against the earlier ones, which would make a wide header take minutes instead of being refused at once.

Filter and stand names already follow a rule: no control characters, the line and paragraph separators count as control characters, and at most 255 characters. A value in a message goes through `VO_QuotedForMessage`, which uses double quotes, escapes control characters such as `\x1B` and `\t`, and cuts the text at 60 characters followed by "...". I want probe names and probe-file messages to use that same helper instead of a second quoting scheme in this file. That changes the existing expectations from `'abc'` to `"abc"`. The rule for control characters and length then applies to the name part of the header column, the part before " ex" or " em".

For the counts, `ReadHeader` takes a `room` argument and refuses at line 1, or at the header's real line after blank lines, as soon as the named probes go past it. A name-to-index map keeps the check linear in the header's width. `TooManyProbes` words the reason two ways. When room is at least the per-file bound of 1000, it says "more than 1000 probes in one file". Otherwise it says how many the 10000 user probes in all still leave room for. `ReloadUserProbes` has to pass the room that is left to each file, refuse a file whole if it would go past that room, still let a smaller later file fit, and skip any further files unread once the catalogue is full. The error for a skipped file has line 0, since no line was read.

For values, anything that does not parse to a finite double is "not a number". That covers inf, -inf, nan, 1e309, and 2e308 as a wavelength. Each curve is then scaled so its highest value is 1. A curve measured near the largest double, in percent, or among subnormals then reads as the same curve as one in 0..1, and later arithmetic cannot overflow into nan. The figures code probably needs the same care, and its tests in the other file check that the figures stay between 0 and 1 at any scale.

The edge cases are these. Exactly 1000 probes must be accepted and 1001 refused. The highest scaled value must equal 1 exactly. A file that fails the total limit must leave nothing behind. The name shown in a too-long refusal must itself be cut to 60 characters.

The tests should check, for every bad file, the line, a part of the reason, a reason under 200 characters with no newline or ESC, and an output vector left untouched. Wide headers of 1000, 1001, 40000 and 100000 probes should each finish in under a second with the right result. Scaled files should give 0.25, 1 and 0.5. The folder test is nine files of 1000 probes, then files of 999, 2, 1 and 1. It should end with 10000 probes, refuse c.csv at line 1 and e.csv at line 0, and have D0 as the last probe.